The test that checks an unfinished computer fleet is laid again from scratch counts restarts by how often the player's grid gets drawn. Drawing of squares is about to go through a separate layer, so that count stops meaning anything. The test should detect restarts from game state instead.

Today KeskenJaanytLaivastoLaitetaanAlusta sets KoneenSijoitusyrityksia to 5 once, before the loop. For each seed it reads n.pelaaja[1].piirretty before and after UusiPeli. It counts every draw beyond the first as a reset, on the premise that each full reset draws each square of the player's grid once. In Peli, PoistaLaivat, TeePelinAlkuvalmistelut, AloitaAmmunta and the placement and shot helpers are moving their square drawing from the view onto an intermediate member. That intermediate probably changes how many calls reach the view, so the draw count is the wrong thing to lean on.

I'll measure the placement itself instead. For each seed I play UusiPeli once with 1000 attempts and keep t.KoneenLentotukialus. Then I start the same seed again with 5 attempts and compare the carriers. Because the carrier is laid first from the same random sequence, it only changes when the fleet was thrown away and redrawn. That assumes 1000 attempts never forces a restart for these seeds. A restart that happens to land the same carrier would go uncounted, so this is a lower bound, which is fine for checking that restarts happen at all. The attempt count now has to be set inside the loop, since it alternates. The existing asserts stay: the fleet is valid and placement is still running.